When an FX link and an A-series link open the same COM port, the second one quietly shares the port already set to the first family's character format (7E1 versus the other), so its frames go out wrong. Refuse that open instead, leave the existing link untouched, and explain why.

Today PortOpen, on a port that is already open, just bumps refCount and returns 1 whatever byteSize and parity the caller asked for. LinkOpen also writes the shared record (port, status, sessionByte, frameBytes) before it even calls PortOpen. So a second family's open succeeds, resets the session state the first family relies on, and then sends frames in the wrong format, which breaks both families.

I want the check inside PortOpen, under the table lock, because only there are entry.byteSize and entry.parity compared safely. A separate "is it open, and how" query would leave a race between the check and the open. I keep the default behaviour and add an opt-in sameLineOnly parameter that returns a distinct kPortOtherLine. That way other callers that share a port keep working, and LinkOpen can tell this case apart from a plain failure. I also want to note why the open was refused for the status reason.

LinkOpen then has to call PortOpen first and write the record only after that. On kPortOtherLine it returns kStatusPort and leaves the record and familyIsA as they are.

A test should open FX and then A on one port and expect the second open to fail. It should check that the FX link's status and session byte are unchanged, that refCount does not grow, and that a repeat FX open still shares the port.